Users cannot keep a complete search form (texts, flags, date settings, attributes) under a name and run it again later, from the form or from the command line with `--preset`. Named searches should be saved and restored, and command-line options should override them.

Today this header exposes LoadFormSettings and SaveFormSettings, besides the attribute bit packing. They handle the `Dialogdaten` section as a whole: combo histories (capped at ten entries), view, options. There is no way to write just the form's single values and its five current texts into some other section, which is what a saved search needs. So I am adding WriteFormValues, which takes a ProfileStore::Batch and a section name, and ReadFormValues, which takes a store and a section name. The Batch parameter needs the full ProfileStore definition, so the forward declaration becomes an include, and I also include <string>. I could have reused the whole save path per section, but that would drag histories and options into every saved search. In the source, the int table probably grows by the relative-date fields, so both paths carry them.

Reading starts from whatever `state` already holds. Missing keys then fall back to the base form. Each restored text also sets `selected` by looking itself up in its history. A test should round-trip a search through the store and load it with the `--preset` name, checking that stored options still apply. It should also check that an unknown name fails with exit status 2.